When a training run is already going and someone tries to configure another, the training session only says "no" with a bare truthy value, so the window has no reason to show. When the worker exits early, the user should be told that training ended before all epochs finished and should see what the worker itself wrote to its error output. When the user stops a run, there should be no error, just the "Training stopped." state line. These behaviours should be covered at the session level, not only through the window.

Right now the session test covers start, progress and completion. Early ends and stops are only followed through the window in the run tests. A second `session.start` during a run returns something truthy, which tells the caller that it was refused but not why. I want a refusal to carry its own wording: "A training run is in progress. Wait for it to finish before configuring another." The caller can then show it directly, and success stays an empty result, so `ASSERT_FALSE(session.start(...))` reads as "started fine". Every caller that treats the old return as a bool needs a look, and probably the window is the main one.

For an early end, the outcome delivered to the listener should have `state` EndedEarly, the message "Training ended before all epochs were finished.", and a `detail` made from everything the worker wrote to stderr during the run. That means the session has to gather stderr as it arrives, not just when the process exits. In the test a warning comes during progress and a failure line comes just before exit code 1, and the detail has to be "a warning\nsimulated failure in epoch 2". So the chunks are joined in order and the trailing newline is trimmed. The gathered text must also be cleared when a new run starts, or the next run's detail would carry old output. Writing to stderr during progress must not add anything to what the listener hears; the heard list stays the chart plus the state line.

A stop is different. `session.stop()` should end the runner so `running()` is false, and give an outcome with `state` Stopped and an empty message. The last thing heard should be "Training stopped." No error dialog should come from a deliberate stop, even though the process ends before its epochs are done, so the session has to remember that the stop was asked for and not classify the exit as an early end.

The test then runs start, progress, early end, restart, stop, restart and completion on the same session, with the listener reset before the stop phase. That also checks that a session can start again after each kind of ending, which the old single-run test never did. The renamed test states that scope.